The current-activation record still uses French-derived, numbered field names: numActivite, numActivite1, activeur, typeActivite and dateActivite. Code that reads it, such as the ADIF export and the spot announcements, and the entry-window tests that fill it in are harder to read and easy to get wrong, since it is not obvious whether numActivite1 means the first or the second reference. The fields should have clear English names that say what each one holds. Behaviour must stay exactly the same.

CurrentActivation holds the active reference in numActivite and, for a double activation, the second reference in numActivite1. It holds the station call in activeur, the programme in typeActivite and the day in dateActivite. The numbered suffix is the easiest to get wrong, because "1" reads like the first reference when it is really the second. I am renaming these to reference, secondReference, activator, programme and date. That last one is probably safe inside a struct but still needs a check against any local variable that would shadow it. I am not adding accessor methods or a translation layer, because every caller uses the fields directly and a plain rename keeps it mechanical. Neighbouring fields such as logger and isDouble already read well, so they stay as they are.

Every reader and writer has to move at the same time. The export code builds its reference list from reference plus secondReference when isDouble is set. It passes reference to activityLogPath and QsoLocators and uses activator for the station call and the file name. The spots wiring loops over both references. Persistence code that fills the struct from the stored activation probably maps these fields too and needs a look. On the test side, the keyer, digital, validity, export, spot and benchmark fixtures set the fields by name, and they must be updated or they will not compile. Since no logic changes, the existing tests are the check: the double-activation keyer test still has to send {REFERENCE2}, and the log path still has to be derived from the primary reference.